Two statements in the mixer code are wrapped as if the line limit were about 100 columns: the partner-voice index in moveToPartnerVoice and the volume product in updateVolume. The project is moving to a wider line limit, and these lines should be laid out the way the formatter now lays them out. That way formatting checks pass and later diffs don't pick up layout noise.

In moveToPartnerVoice, the conditional expression that computes partnerIndex is split across two lines, with the second branch aligned under the first. In updateVolume, the product of volume plus volumeOffset, volumeEnvelopeOutput, fadeoutVolume and globalVolume is also broken mid-expression. Under the wider column limit, each expression fits on one line after a break following the equals sign. That is the same shape other files take for long assignments. Some examples are the songMillis accumulation and the realtime benchmark counter.

This is purely a layout change. The conditional keeps its exact comparison (index < kPartnerVoiceOffset) and both arms. The multiplication keeps its operand order, so the static_cast to double still applies to the sum before the other factors. Floating-point results therefore stay identical. I won't hand-tune the wrapping. I'll keep whatever the formatter produces so reruns are stable. No test needs to change. The existing mixer and rendering tests should still pass unchanged, which confirms behaviour stayed the same.